The POSIX plug-in tests start their probe process by hand: a pipe, fork, execve with a built environment, a read loop and waitpid. A fuzz harness for wassetup carries its own copy of the same plumbing. Each copy handles failures its own way. When the probe fails, the test only reports "the probe failed", with nothing about whether it exited with a nonzero status, was killed by a signal, or never started.

The wanted outcome is that these tests run child processes through one shared path, the host's own command runner. A failure should say how the process ended.

Right now TraceOfAFreshProcess forks, points the child's stdout at a pipe, builds an envp from the given strings and calls execve on QIM_HARNESS_PROBE_PATH, falling back to _exit(127). The parent reads the pipe until it is empty and waits for the child. It returns the trace only when WIFEXITED is true and the status is 0; otherwise it returns the fixed text "the probe failed", or "no pipe" when the pipe cannot be made. The wassetup fuzzer does much the same with fork, setenv, dup2 onto files and chdir. Duplicating this is brittle. These tests also never exercise the host's RunCommand, which is the thing that actually launches processes in the product.

I'll add a shared Execute to the test helpers. It takes argv, drives zaf::platform::RunCommand, collects stdout and stderr, and describes the ending as "exited N", "signal N", "terminated" or "not started: REASON". RunCommand takes argv and an output callback, with no environment parameter. So to give the probe exactly the environment the test lists, and nothing more, I put "env -i" in front of the variables and then the probe path. env -i clears the inherited environment and sets only those assignments. That keeps the "whole of it" meaning the test needs.

This depends on env being found by RunCommand; whether RunCommand searches PATH still needs a look. The result text should include the ending, so a failure now reads "the probe failed: signal 11" or similar. With this done, sys/wait.h and unistd.h can go from this file, and the function can take the shared Texts alias.

In the fuzzer, the working folder and the sanitizer options move into process setup. Per-run variables become ScopedEnv entries, and the fuzzer parses the exit status back out of the ending text. The HarnessVariableTest cases stay as they are. They still pin down that only the exact variable name switches the mode, now through the real launcher.